Several of the user-space test programs each carry their own private copy of the same helper. It waits for a child with wait4 and returns either the child's exit code or the call's error. The copies go by different names (waitcode, waitstatus, waitpid, wait_child) but do identical work, so every new test program pastes it again. One of the names, waitpid, also reads like the libc function. The wanted outcome is a single shared helper that every test program uses, so there is one definition to read and fix and the naming is consistent.

In this test file, the static waitcode passes the pid to sys6(SYS_WAIT4) with a status int, no options and no rusage. It returns a negative result unchanged, and otherwise returns (st >> 8) & 0xFF, which is the exit code for a normal exit. The setuid, cloexec, bus and container cases all report child exits through it. The other test programs have byte-for-byte the same body under different names. The need is purely to remove the duplication. I am not fixing a bug.

I am putting one static inline wait_code in the shared header next to out, nl and quit, which every program already includes for sys6 and quit. A non-inline static function in a header would draw unused-function warnings in programs that never wait. A separate shared object file would mean changing how these freestanding programs link. I am deliberately keeping the semantics exactly as they are. A child killed by a signal still yields whatever sits in bits 8–15, probably 0. The expected outputs of existing cases depend on that, so a better decoding belongs in a separate change. The new name is neutral and does not shadow the libc waitpid, which the init program's local name did.

Every caller in every program has to switch over, and the local copies have to go. Otherwise a program would end up with a static function and a static inline one carrying different names, which is harmless but leaves the duplication in place. Calls that throw the result away, such as the bare reap in case_setuid and in the polling test, work the same. I still need to check the remaining files for any other copy under yet another name. The test to pin down is simple: every program builds without warnings, and its printed exit codes and error values match the current output exactly.